When the decoder refuses an unsupported sample rate, its suggested ffmpeg command to resample to 48000 Hz cannot be trusted. For raw (--raw) input it omits the sample format, rate and channel count. Names are wrapped in double quotes, which do not stop the shell interpreting some characters. The command should work exactly as printed when pasted.

Right now `check_rate_and_block` refuses any rate other than 44100, 48000, 88200 or 96000 Hz. The message ends with `pcm24_command(command_input_, 48000)`. That helper puts the path and the `_s24.wav` output name in plain double quotes, and it knows nothing about raw input. For a headerless stream, ffmpeg cannot guess what the bytes are, so the printed command fails. Double quotes also let the shell expand `$` and backticks, and a name starting with "-" reads as an ffmpeg option.

The helper is gaining a `RawFormat` argument that defaults to empty, plus shell-style quoting for both names. At this call site I only need to pass the `raw_` member through. The raw case then gets `-f s24le -ar <rate> -ac <channels>` ahead of `-i`. Non-raw input keeps the same arguments, with only the quoting changed. I still need to check every other caller of `pcm24_command` and decide whether each should pass raw too. A test should pin the raw refusal message: the format flags come before `-i`, and the path is single-quoted.